Two of the bench programs each carry the same block of code for the "--journal" command-line option, which cuts runs from the core and keeps them in a journal folder. The copies can drift apart, and any new bench would have to copy them again. The option should behave the same everywhere and live in one place in the shared bench support.

Today this bench reads "--journal" with bench::stringOption. When a folder is given, it builds a RunCutter on setup.window().core() and a Journal on that cutter, capped at Journal::kDefaultCapMB times Journal::kBytesPerMB. Both live in local unique_ptrs, and at the end it prints journal->statusText() if a journal exists. Another bench has the very same lines. I plan to move them into a small struct in BenchSupport.h that owns the RunCutter and the Journal as members. A free function returning a pair would also work, but a struct keeps the two owners together. Members are destroyed in reverse order, so the journal goes before the cutter it holds a reference to, just as the local unique_ptrs did.

Each bench then declares one const object right after the window setup, at the point where the journal is set up today, so it is built before the click that starts the stream. The final status line checks journalOption.journal. The includes for Journal and RunCutter move into the support header. Without "--journal", neither object is built, as before. To test, run a bench with and without the option: with it, the status line should print; without it, nothing extra should appear.